When the camera's combined attitude points straight up or down, the roll, pitch and yaw that `calc_camera_rpy` reports no longer describe the real rotation. Near that pose, roll and yaw are swamped by rounding noise, and building a rotation back from the three angles gives a wrong orientation. Downstream position work then uses a wrong camera attitude. The reported angles should always rebuild the composed drone·gimbal·mount rotation, vertical poses included, and results for ordinary poses should not change.

Today `calc_camera_rpy` builds a drone rotation from yaw alone and multiplies it with the gimbal and mount rotations. It then hands the result to `dcm_to_euler_xyz`. When pitch reaches ±90°, roll and yaw share one degree of freedom. Each of them is derived from tiny, noisy matrix entries, so they come out individually arbitrary and their combination does not match. A common case is a gimbal pitch of -60 on a mount at -30. The angles are returned in radians.

I want to keep the existing decomposition for yaw and pitch and recompute only roll from them. I build the rotation for yaw and pitch with zero roll, using the existing `euler_to_dcm` and transpose helpers. I transpose it and multiply it onto the world matrix. Whatever is left should be a pure roll about x, and I read it with `atan2` from entries [2][1] and [2][2]. I need to double-check that the vector passed to `euler_to_dcm` is laid out the way this assumes. The call also needs `<cmath>`. I prefer this to special-casing a pitch threshold: there is no tolerance to tune, and for non-vertical poses it gives the same roll mathematically. Forcing yaw or roll to zero near vertical would lose information the drone yaw carries.

The test should rebuild the matrix with `calc_dcm_by_xyz_euler` from the returned angles, converted to degrees. Each element should match drone·gimbal·mount within 1e-5. Cases should cover straight down through different splits of gimbal and mount, a nonzero gimbal yaw, and drone yaws past ±180. The drone roll and pitch must be ignored, and one non-vertical case guards against regressions.